Within one dialog refresh, the live values, link status, lamps and buttons can disagree with the alarm panel. The poller keeps updating, so the dialog can see a sensor as communicating while the alarm panel sees it as failed, or the reverse. Every part of a single refresh should reflect the same moment of sensor state.

Today `OrsanSensorMonitorDlg::Refresh` calls `poller_.GetStatus(n)` once per sensor to fill live values, tell the panel its link, set the lamp and enable the parameter and waveform buttons. Afterwards it calls `PollerStatuses(poller_)` again just for `alarms_->Refresh`. Those are separate reads of a poller that keeps changing, so a sensor can drop or recover between them. The `commOk` array is filled but never read, so it is dead.

I'll take one `PollerStatuses(poller_)` snapshot at the top, hold it as a const local, index it with `n - 1` in the loop by const reference, and pass the same snapshot to the alarms. That also removes the duplicate fetch. I need to check that `PollerStatuses` returns `kSensorCount` entries in sensor order, so `statuses[n - 1]` is sensor `n`. `IsPolling` and the server status stay separate reads, which is fine because they are not per-sensor. A test should use a poller whose status changes between reads and check that the lamps and the alarms agree for one refresh.